The project only builds with GCC or Clang on POSIX systems. The code relies on unsigned __int128 for wide multiplies, shifts, adds and 128-by-64 division. It also calls __builtin_bswap, __builtin_prefetch, __builtin_popcount and __builtin_ctz directly, and reads files with pread from unistd.h. MSVC on Windows has none of these, so the build fails there. We want the sources to compile and give identical results on MSVC/Windows as well as on the current toolchains. Hot paths such as the shortest-float formatting and the big-integer printing must not slow down on GCC/Clang.

In this file, `multiply` forms g × cp as two 128-bit products. It takes g[1]·cp, then adds the top half of that product into g[0]·cp, and packs the result into a Wide192. `low_words` joins middle and low into a single unsigned __int128. `plus` does its 128-bit add on that value and then compares the sum with a `<` to get the carry, while `minus` compares with a `<` to get the borrow before doing its subtract. All of this depends on the compiler's __int128, which MSVC does not provide.

I want one portable header that the files using these helpers include. It holds a small two-word type with high and low fields, plus operations for a full 64×64 multiply, 128-bit add, subtract, less-than, shift right and 128/64 divide. The same header also wraps byteswap, prefetch and positional read. On GCC/Clang those helpers can still lower to __int128 and the builtins, so codegen should stay the same. On MSVC they can use intrinsics such as _umul128. I prefer this to scattering #ifdefs through each call site, and to rewriting the arithmetic by hand in each file. Bit counting goes to std::popcount and std::countr_zero from <bit>, because C++20 already covers it. Here, `low_words` becomes a constexpr that builds {middle, low}. The carry test in `plus` keeps its logic: the sum wrapped exactly when it is less than an addend. The borrow in `minus` is still computed before the subtraction.

Other changes come with this. The decimal writer replaces its __int128 remainder loop with a divide step. Each step stays under 2^64 because the remainder is below E19. The fraction writer's shift by `(8*point) & 127` must keep the wrap-to-zero behaviour at sixteen, so the shift helper has to accept any amount up to 127. pread becomes a signed 64-bit read-at that preserves errno for the EINTR retry. Tests should check `multiply`, `plus` and `minus` with carries across word boundaries, such as all-ones operands. They should also check round-trip shortest float output for edge values like 5e-324, and big-integer printing across several 19-digit groups.